German "Warte, bis ich komme" comes out in Russian with an imperfective verb after пока, where it should be "Подожди, пока я не приду". The present-tense verb that ends a clause opened by bis names one awaited act, so it needs its perfective reading, like an imperative does. Negated clauses and clauses with adverbs of repeated or lasting action must stay as they are.

In the German source rules, ImperativeOfOneAct marks every reading of an imperative verb with WordMark::Imperative (WordCode `i`). That mark keeps the perfective readings in play for the word rules. ImperativeAspectChosen then removes it after steps.WordRules. Nothing does the same for a present-tense verb in a bis clause, so "komme" loses прид. I want to reuse the same mark rather than add a new one. I add PerfectiveAwaitedAfterBis before the word rules and AwaitedAspectChosen after them, both declared in this header. The verb to treat is found by checking that the word is bis tagged as a conjunction, then taking ClauseFinalVerb. The mark is skipped when ClauseIsNegated or ClauseAsksImperfective holds, and when the first reading's first feature pair is not a person of three.

Edge cases matter. The preposition bis (до) opens no clause and must not be touched. The removal step must leave a verb that really is imperative alone. Tests should pin down the marked case, the negated clause that keeps both readings, and the preposition. The не before the verb is probably a separate rule, BisAsPokaNe, which also needs to go into the pipeline.